Printing or previewing a reading puts only the text on paper. The sky pictures the display form shows beside the reading, the wheel and then the day over the birthplace, never reach paper. They should follow the reading when it is printed or previewed, so the paper copy matches what is on screen.

Today the Printing interface takes only a parent widget and a ReadingDocument, so nothing can carry the pictures. PaperPrinting forwards to putOnPaper, which loads the print module's asterine_put_on_paper entry. I will widen all of these with a vector of const ChartPicture pointers. The pointers stay non-owning because the form owns the pictures. The module entry is extern "C" and looked up at run time, so its signature changes too. The module_entries check has to reject the old, picture-less form as the stray one. The caller probably passes the form's chartPictures(), and that wiring still needs a look.

In the test application, RecordingPrinting is the fake that records what would have been printed. It must match the new overrides or the test build breaks. Besides the reading text, it should remember how many pictures came with the last print or preview. A test can then pin down that printing from the display form hands over both pictures, not zero, and that preview does the same.